Today, anything that wants to talk to the controller has to build a whole `Session`. That means the window records, the view notifier, the plot recording and the progress window, even when none of them are wanted. klxctl, the transfers and the benchmarks only need the link, the poll cycle, the machine state, the parameters and the program table. klxctl also has to follow the progress window's record through view notifications just to print progress lines. The connection and transfer side should be usable on its own, without the screens, and the application should keep behaving as it does now.

Right now `Session` holds everything for a run. On the controller side that is the state, params, program, mMessageText, lastConnect, prompter, settings, the progress pointer, link, poll, controller and transfer, plus `isTwoAxis`/`isOneAxis`. On the screen side it is the records, views, plotData, progBarProgress and hooks. The constructor builds link, poll, controller and the TransferContext from its own members. `Connect` fills lastConnect and walks the saved speed and then the others. `OpenAndIdentify` retries identification and writes PortName, BpsText and settings itself. Because of all this, klxctl's `runTransfer` connects to `views.changed` and reads `progBar` to draw a terminal progress line.

I'll move the controller half into a base class, `Machine`, in operation/machine.h, and have `Session` derive from it. I prefer this to having Session hold a Machine member: existing code that writes `s.state`, `s.link` or `s.transfer` keeps compiling, and a `Session&` still binds wherever a `Machine&` is wanted. The Session constructor then passes prompter and settings to Machine. After that it points `progress` at its progress window, hands its TransferWindows over through a host setter, and wires the link as before. The reply-to-controller connection moves into Machine. Port and speed identification, saving them to settings, and speed timing move out into machine_connect. The Session-side `Connect`/`OpenAndIdentify` keep only the menu checks, done by a small helper that reads the port and speed that answered.

Destruction order is the tricky part. Machine's members outlive Session's records, yet link, poll and controller may still emit signals into lambdas that touch those records. So `~Session` has to disconnect everything sent from link, poll and controller whose context is the link before the records go away. For the same reason the copy-deletion moves to the base.

klxctl switches to `c.machine` and uses its own TransferProgress. That progress prints caption, count and percent, reads cancel from `TransferCancel`, and swaps itself into `progress` for the duration of the run. Tests should pin down that a transfer run on a bare Machine reports progress through the progress it was given. They should also check that Connect still sets the port and speed menus and settings, and that destroying a Session while the link is busy does not reach freed records.